The DuneHeron reader writes into a fixed TIMESERIES buffer plus a separate RecordingInfo, with the sample limit fixed at NTIME. It should fill a single recording object and honour a caller-given maximum, like the other readers, so the dispatchers can handle every format alike.

Today read_duneheron takes a TIMESERIES and a RecordingInfo. It calls READERDH with NTIME, writes the samples into columns 1..3 of ts, and sets dt, nsamp, channel codes, station and labels on info. The miniSEED, KAF and GSE readers are all moving to a Recording passed with an explicit max_samples. So this reader must take the same shape, or the dispatchers cannot call every reader the same way. I change the declaration and its comment to take max_samples and a Recording. READERDH then resizes rec from the sample count, through storable_samples, and reads into rec.component[0..2].

The sample count no longer needs setting by hand, since it probably comes from the resize. There is one edge case. If storable_samples gives fewer slots than the header's count, the loop must stop with data_short and must not write past the end of the buffer. The ratiospec dimension message should print the caller's max_samples and not NTIME. A test should check three things: a file at the limit reads fully, a file whose count is above what can be stored fails cleanly, and calmpick still gets not_format silently for a file that is not DuneHeron.